The rectification calculator has no way to check a worked calculation. The student cannot open the check from the form, and the calculation sheet carries no check. Inside the check, a step that was never computed is not reported as such. A step whose inputs changed after "=" was pressed is only noticed late, after findings about step 4 and later values, which are meaningless in that case. The check should be reachable from the form and appear on the sheet. Its first finding should name the first step that was left out or has gone out of date, with its number and title.

Today the check only learns that a step is out of date through `FirstStaleStep`. That function recomputes each step from the entries: `decimalYears`, `directionArc`, `arcInTime`, `eventSiderealTime`, the table differences and so on. It compares each result with the field shown, in whole seconds except the decimal years, then returns a step number between 2 and 8, or 0. `NotCurrent` turns that number into "Schritt N ist nicht aktuell" with a hint to press "=" there again, but no step title. The call sits well down in `Check`, after the step 4 rule about a sum beyond a day and after several other findings. A stale or missing step can therefore be masked by a finding that rests on the very values it spoiled.

The recomputation also cannot tell "never computed" apart from "computed, then inputs changed". An empty field may even happen to match. It duplicates the calculator's arithmetic in a second place, which can drift from it.

The form already keeps a per-step ledger, and `Worked` carries it as `status`. I'd rather trust that than recompute. The new `UnfinishedStep` walks the steps from 0 to `StepCount` in calculation order. It returns a message for the first `NotComputed` or `Stale` status. The message uses `stepNumber` and `stepName` so the student sees which step to redo and from where. In `Check` it runs right after the report rows are filled, before any rule about the values. The rows are still there for display, but the finding is the unfinished step.

`FirstStaleStep`, `NotCurrent` and `Current` go away. The `Seconds(const SexagesimalTriple &)` overload is probably only used by that code, so it goes too; I should still confirm nothing else calls it. Because the ledger now decides, `CheckInput` needs a `status` field that the step ledger fills.

To open the check from the form and print it on the sheet, both callers need the same conversion from the form's state to a `CheckInput`, so that belongs here as `checkInputOf(Worked, TableChoice, QDate)`. Its edge cases need care:
- If no step has been computed at all, there is nothing to check. It returns a plain message asking to compute the steps first, so the form shows one message and no dialog.
- If either house-table row (hours and minutes) is blank, the row times cannot be read. It returns a message naming the table's sidereal times and step 5.
- The within-day value is optional. It is copied only when the triple for `WithinDayStep` exists.
- Row times are read from the two typed parts with an empty seconds part.

This needs `<algorithm>` for `std::any_of` and `<QStringList>`.

Elsewhere, the form gets a handler for `cmdKontrolle` and a `birthDate()` helper. The calculation sheet adds a check table when `checkInputOf` succeeds, using the stored table choice.

Tests should fill the form as a student would, pressing every "=", for known tasks. They should pin down a correct calculation giving "Ihre Rechnung ist richtig.", and a misread table value naming the row to look up. They should also cover rows that do not enclose the axis. I also want a case where a step is skipped or its input edited afterwards. That case must report that step first, not a later value finding. Finally, clicking the check with nothing computed should give the message and no dialog.